The fault injector on the simulated Modbus slave line applies one [Faults] setup to every request it covers, picked only by slave id and percentages. Testers cannot say "fail the next three requests to slave 5 with exception 2", cannot give one slave its own fault profile while the rest use the shared one, and cannot limit faults to certain functions or registers. That makes it hard to reproduce a specific master bug on demand. The wanted outcome: one-shot counted failures (no reply, exception, bad CRC, wrong id, delay), per-slave fault sections, and fault aiming by function and register. All of it should be visible through the API counts.

Today TFaultPlan::Load normalises the settings and clears the counts, and that is all. Decide(int SlaveId) checks AppliesTo(SlaveId) and then rolls the percentages in m_settings. So the only way to decide whether a request gets hurt is by slave id and chance. Nothing in the plan knows the function code or register range of a request, and there is no deterministic "next N" path. Every slave shares the same plan.

I want three layers in Decide, in priority order. First, a pending fail-next order with Count above zero fires if its SlaveId is 0 (any slave) or matches. Second, if the slave has its own section, I hand the decision to that slave's plan. Third comes the shared plan, which now also needs m_aim.Hits(Request). Aiming needs the request details, so I am adding a Decide overload that takes a TFaultRequest. The old int overload stays and just wraps a request with only SlaveId set, so existing callers still compile. I am keeping per-slave plans as full TFaultPlan objects in m_slaves, held by unique_ptr. Those child plans keep their own counts, which the API and the fuzzer can read through SlavePlan. I prefer that to merging per-slave overrides into one settings struct. LoadSlave forces MBid to the slave's id, so the child's AppliesTo matches. It erases the entry when the section is disabled or the id is outside 1..255.

Validation belongs in one place, ValidFailNext. It rejects a negative Count or one above MaxFailNextCount. It also rejects a slave id or exception code outside 0..255. For a delay order with a non-zero count it requires 1..MaxFaultDelayMs. FailNext refuses invalid orders without touching the current one. A Count of 0 is legal and effectively cancels the order. An exception code of 0 means DefaultFaultException. The delay kind only sets DelayMs and leaves Kind at its default. Each fired order bumps FailedNext, not Requests. This keeps the existing invariant that NoReply + Exception + WrongId + BadCrc stays within Requests.

Other pieces have to follow. Load must set m_aim from Functions and Registers. The API needs "failed_next" in the counts, the aim text keys, and a fail-next view. The monitor and slave listings also grow, but those are separate. The Cancelled bound in the fuzzer has to add FailedNext and the child plan's Delayed and Split. That is because a fail-next delay or a per-slave delay can now be cancelled.

Tests should pin down several things. A fail-next order beats both the per-slave and the shared plan, and it counts down to exactly zero. A SlaveId of 0 matches every slave. A per-slave section takes over from the shared one and goes away when disabled. Aimed faults skip requests whose function or register does not match. FailNext returns exactly what ValidFailNext says, and FailNextLeft().Count never goes negative.